When an NPC record's NPDT subrecord is too short to hold a level (for example a single byte), the converter still reads a level from it. Such NPCs should keep the default level of 1. An NPC record without a NAME should still produce no output record.

Right now readStatistics starts by calling cur.i16() for v.level without checking that the data holds two bytes. With a one-byte NPDT, that read runs past the subrecord. What it returns depends on how ByteCursor handles the short read, so it still needs a look. Either way, the level is not something the record actually contains. The simplest fix is to guard only this read with cur.has(2). Then v.level keeps whatever default NpcValues already holds, which the test expects to be 1. I am not rejecting the whole record, because the rest of the NPC (name, editor ID) is still worth converting. The branches that follow, which depend on data.size(), probably need the same care with cursor bounds, and I should check that.

The test builds two NPC_ records, both with a one-byte NPDT. One has only FNAM and no NAME. The other has NAME "named". After saveNpcs returns 0, exactly one NPC should come out, with EDID "0named" and the ACBS level at offset 10 equal to 1. The test also checks that the first entry in tables.npcs has an empty editorId. This covers the short-NPDT case and the no-NAME case in one run.